On the login screen, the form is lifted to keep the focused field above the on-screen keyboard, but the lift is wrong. It can over-lift when fields are focused one after another, and the screen never comes back down when editing ends. The lift should bring the field's top plus 32 exactly to the keyboard's top, and it should return to zero once editing stops.

Right now textFieldDidBeginEditing compares field->y() + 32 with height() - kKeyboardHeight. It then lifts by the difference, counting from where any unfinished lift is heading. The trouble is that field->y() is the field's position on the form, not on the screen. So once the screen is already lifted, focusing a low field again lifts it by the full amount a second time, and the lifts pile up. Nothing handles the end of editing, so the screen also stays up after the keyboard goes away.

I'll take the field's top with mapTo(this) and add the screen's current top. If a move is still running, that is its end value, or else y(). Then I move to the exact offset at which the top plus kFieldClearance meets the keyboard. A small moveForKeyboard helper will stop any running animation and skip the move when already at the target. The begin-editing handler and a new textFieldDidEndEditing (which moves to 0) will both use it. The end-editing hook needs wiring on each field. The test should go through the fields in different orders on several screen heights. It should check that the field top plus 32 equals the keyboard top, that no lift happens on a 568-point screen, and that the screen is back at y 0 after resignTextField.